Every call to QP_Compile runs the whole shader translation again, even when the same shader with the same includes, entry point and profile was already translated in this run or an earlier one. With isolation on, that also means starting the helper process each time. Startup and tool runs pay for it over and over. Compiles should be looked up in a shared cache on disk, and successful results should be kept there. A hit must give exactly the code and warnings a fresh translation would. A hit should not start the helper at all.

Today QP_Compile has two paths. Without isolation it goes straight to QP_CompileHere. With isolation it first routes oversized sources or names to QP_CompileHere. It then tries CompileInHelper and falls back to CompileInFork, both writing directly into the caller's code and errors. Nothing is remembered between calls. The non-isolated path is easy: I switch it to QP_CompileHereCached, which does the lookup and store around QP_CompileHere in the same process. QP_CompileHere itself stays uncached, because it is what the helper runs and caching it there would be pointless.

The isolated path needs more care. I look the cache up in the parent, before any helper starts. The key comes from QP_ShaderCacheKeyOf, which runs only the preprocessor and answers the includes. That keeps a hit free of the front end, where the crashes live. If QP_ShaderCacheFolder is empty or the key cannot be made, I simply skip the cache. On a miss, the helper or the fork now writes into local translated and messages blobs, so I can store them before handing them to the caller. The risk is that the helper reads the include files again: if one is saved in between, its output would be filed under a stale key. So after a QP_OK result I compute the key a second time and store only when it matches the first. Failures are never stored. The oversized-input bypass still goes around the cache.

The other files need a translation number and a compiler version that feed into the key, so entries from older versions get translated again. The header documentation also has to say that compiles are cached. Tests should pin these down: a second identical compile returns the same code and warnings; changing an included file between compiles gives a fresh result; a failed compile is not kept.